The ASCII fallback for tune texts, used for the standard SAP header, only knows the Latin letters from U+00C0 to U+017F and a handful of punctuation signs. Anything else, such as Cyrillic, Greek or Latin letters outside that range, becomes '?', so many real names and authors turn into rows of question marks. The Windows-1250 conversion also rests on a hand-copied table. I want much wider transliteration to printable ASCII, conversions that rely on maintained libraries rather than local tables, and a clear error message when those conversions cannot be set up on a system.

Today every conversion in this file rests on tables in the file itself. `kHighHalf` lists the code points of Windows-1250 bytes 0x80 to 0xFF and is used both ways: directly for `windows1250ToUtf8`, and through a reverse map built in `highHalfBytes` for `utf8ToWindows1250`. `utf8ToAscii` looks each character up in `kLatinLetters`, a sixteen-per-row string covering U+00C0 to U+017F, and in `kLongForms` for ligatures and a few look-alike signs. Everything else becomes '?' and is recorded in `Missing`. The tables are the whole reason the ASCII form is weak, because no other script is covered at all.

I could keep extending the tables, but transliteration of arbitrary scripts is exactly what ICU's `Any-Latin` followed by `Latin-ASCII` does, and iconv already has CP1250 in both directions. So I will build a rule-based transliterator once and clone it per thread, since a transliterator must not be shared across threads while in use. I will keep one `Iconv` per direction in a `thread_local`, because the descriptor holds conversion state. `appendUtf8` is then only needed by `describeCharacter`, which can use ICU's `toUTF8String`, so the hand encoder can go too.

The rules need care around quotes. The standard header cannot hold a double quote, and ICU renders curly quotes as '"' and "„" as ",,". So I map U+201C to U+201F to apostrophes before the script rules, and I keep the old look-alikes for ´, · and •. Any '"' that ICU still emits becomes '\''. A double quote that was already in the text must stay as it is, so I split the input on '"' as well as on malformed sequences. Only well-formed stretches without '"' go through ICU, and pure-ASCII stretches skip ICU entirely. The `split` helper does this for both conversions. `changed` is set when the transliterated text differs from the input. Any character that is still non-ASCII afterwards is added to `Missing` and written as '?'.

There are several edge cases. glibc's CP1250 silently drops the tag characters U+E0000 to U+E007F, so I treat them as characters `split` refuses, and they come out as '?' and are counted as missing. In the iconv loop, E2BIG only means the buffer is full and the loop should continue. Any other stop means the target lacks the character, and the `lacking` callback decides how many bytes to skip and what to write instead: '?' plus a `Missing` entry going to the code page, and U+FFFD for the five bytes without a character coming back. ICU strings are indexed with int32, so I refuse stretches above INT32_MAX / 2 and treat bogus strings as allocation failure. An `iconv_open` failure with ENOMEM becomes `std::bad_alloc`; any other failure becomes a `runtime_error` that names the conversion and the strerror text.

Since setup can now fail on a system without CP1250 in iconv or without ICU's transliteration data, callers need a way to ask up front. `textConversionProblem(bool ascii)` touches both converters, and the transliterator only when ASCII is wanted. It returns an empty string on success or the error text otherwise, so the command-line tool can report the problem before converting anything; that caller still needs a look. The build also has to link ICU (uc and i18n), and iconv where libc does not provide it.

Tests should pin down several things. Cyrillic and Greek names should come out as readable ASCII with `changed` set. Curly quotes and „ should become apostrophes, while a plain '"' survives. A tag character and an emoji should give '?' and appear in the missing list. A malformed byte should give '?'. All 123 defined CP1250 high bytes should round-trip, the five undefined ones should become U+FFFD, and `describeCharacter` output should be unchanged.